The routine that backs out of the text entry box (plays the cancel sound, re-enables Save, hides the box) is private to the entry module. Other code that needs to dismiss the entry the same way cannot reach it and would have to duplicate it. Cancelling should be shared and behave the same wherever it is triggered.

Today ModuleEntry::cancel is a private static used in two places. One is L_MouseDown on a right click (button 2) while txtEnter is visible. The other is txtEnter_MouseDown on a right click. It calls ModuleSound::PlaySoundCancel, re-enables cmdSave through Skin::setEnabled with the "save" key, enables menuGame_Save, then disables and hides txtEnter. Because it is private, nothing outside the class can cancel the entry without copying those steps. A copy could drift, for example by forgetting the menu item or the sound.

I could just make it public on ModuleEntry. I'd rather put it in its own small unit, EntryCancel, so code that only needs to cancel does not depend on the whole entry module. The two call sites switch to EntryCancel::cancel, and the private declaration leaves the header. Whether any other caller should switch over still needs a look. The steps and their order must stay exactly as they are. A test should check that a right click with the box visible plays the cancel sound, hides and disables txtEnter, and re-enables both cmdSave and menuGame_Save. It should also check that a right click in L_MouseDown with the box hidden changes nothing.